The simulated desktop backend records a form's name, caption, bounds, colour and so on, but nothing about what the form draws, and a test cannot hover or click on it. Forms now paint their client areas, take mouse input and can set a cursor on the real platforms. Tests running against the simulator therefore have no way to check custom painting or mouse behaviour. I want the simulator to let a test read back what a form drew, both as a list of drawing operations and as pixels, and see how often it painted. A test should also be able to send mouse moves, presses, releases, clicks, double clicks and leaves to a named form, and to turn visual styles on or off.

Today SimFormPeer keeps a sim::FormRecord, registers it in TheDesktop().forms under the desktop lock, and mirrors each setter into the record through Update. SetColor only changes record_.color. The FormPeer interface now also asks for Invalidate and SetCursor. Nothing in the simulator ever calls the form's paint event, and there is no way to feed it mouse messages. On Win32 painting happens on WM_PAINT, and on GTK it happens on the draw signal. The simulator has no real window system, so I have to decide myself when painting happens.

I make painting lazy and explicit. The peer keeps a needsPaint_ flag that starts true. SetBounds, SetColor and Invalidate set it, and a test query clears it. When a test asks for DisplayList or FormPixels, PaintIfNeeded paints only if the flag is set. It builds a SimSurface of the client size, calls events_.PeerPaint on it, and stores the ops and pixels it reads back. It also increments paintCount_. Lazy painting keeps PaintCount meaningful, because a test can check that repeated queries do not repaint, and that Invalidate or a colour change does. The alternative is to paint eagerly inside every setter. That would run the form's code during construction, and possibly while Update holds the lock, and it would inflate the count. To do this the peer has to keep a reference to its FormPeerEvents, so I store events_ in the constructor.

The hard part is locking. The form's paint code calls back into the backend, and those calls take TheDesktop().lock. So painting must run without that lock held. I add a parallel TheDesktop().paintable map from handle to a sim::detail::PaintableForm interface, and register and unregister it next to forms. FindPaintable takes the lock, finds the first record where Matches holds, returns the pointer, and releases the lock. The query functions then paint with no lock held. Inside PaintIfNeeded I take the lock only briefly, to copy the client width and height. Matches moves above the class, and FindPaintable uses it. Leaving the peer's pointer in use after the lock is released assumes the test does not destroy the form at the same time. That is probably fine for single-threaded tests, but it is worth keeping in mind.

Mouse input goes through the normal message path rather than calling the form directly. PostMouse looks the form up with sim::FindForm and posts the message to its handle with plat::PostMessageA. It packs the point with plat::MakePointParam and passes the button bits in wParam. MouseDown sends MK_LBUTTON or MK_RBUTTON, and MouseUp sends 0. Click is a move, a down and an up. DoubleClick follows the Windows order: click, then WM_LBUTTONDBLCLK, then up. MouseLeave posts WM_MOUSELEAVE. If no form matches, PostMouse does nothing. The query functions return an empty result, or 0 for PaintCount, in the same case.

Besides that, SetCursor stores the shape in record_.cursor, and SetVisualStyles sets TheDesktop().visualStyles under the lock. So FormRecord and the desktop structure need cursor, paintable and visualStyles fields. SimSurface also needs to exist with Ops and ReadPixels. Those live in the headers, along with the declarations of the new sim functions.

Tests should pin down several things. The first DisplayList call paints exactly once, and a second call without changes leaves PaintCount unchanged. SetColor, SetBounds and Invalidate each cause exactly one more paint. Pixels reflect the form's colour and size. A paint handler that calls back into the backend must not deadlock. Click delivers the move, down and up messages in order with the correct coordinates, including negative ones, since PointParamX and PointParamY sign-extend. A right-button press carries MK_RBUTTON. Queries on an unknown form return empty results.